The question-bank checks in the level tests find a window's level from the level number stored in its own design data. The tests therefore trust the very value they should be checking. If a level window ever carries the wrong number, a test compares it against the wrong table and can still pass. The level should come from which of the five level forms the window belongs to. The random walk also names every form by hand instead of using the shared list of level forms. The answers-taken tally should count only presses that really answer a question.

In the random walk, each step builds the list of candidate windows by going through frmTarvonix, frmAbout and frmgk to frmgk4 one by one and keeping those where IsLoaded() holds. When a new question appears, it looks up the expected record with bank::LevelTable(level->design.level). The helper Record in the other test file does the same lookup. Both read the level from the window's design, which is part of what is under test, so a window built with the wrong design would be checked against its own wrong table.

I'll take the level from the window's place among the forms instead. I build one list with the main window, then About, then each window from LevelForms(), and keep it in that fixed order even for forms that aren't loaded. I then filter it into a second list of windows that exist, and pick the random window from that second list. This probably relies on window() returning null for an unloaded form. With the fixed order, the first level window sits at index 2, so indexOf(level) minus one gives levels 1 to 5. That is why I keep two lists and don't drop unloaded entries from the first. Record gets the same treatment: it walks LevelForms() until it finds the window and uses that position. A lookup keyed on the window's class or title would bring back the same trust problem, so I avoid it.

While I'm in the loop, I name the window-manager close as a `closes` flag. The two separate `taken += answers` lines become one update after the branches, guarded by `!closes`, so a closed window never adds to the tally. The tests should still check that no question is shown twice in a pass. They should also check that Text1 and CorrectOption match the record found by form position, for every level window the walk reaches.